The wizard factory table lists id 65, CNonlinearCharacteristicWizard4, but has no 4.x creator for it. So a nonlinear characteristic block cannot be opened or converted with the newer wizard. Loading a schematic that contains one leaves the block without a wizard. The entry should create the 4.x wizard like its neighbours do, so these blocks can be edited, converted and written out as model text.

In the factory table, entry 65 keeps its class name, and both create3 and create4 are nullptr. The entries around it, such as 58, 66, 71 and 78, point create4 at NewWizard4 of their class. Whatever asks the table for id 65 therefore gets nothing to build. The wizard class now exists in its own source file. That file has serialization, the characteristic forms (reference, inline variable and file), and handling for data from the older wizard generation. What is left is to include its header, blocks_math/nonlinear_characteristic.h, next to the other blocks_math headers and to set create4 to NewWizard4<CNonlinearCharacteristicWizard4>. create3 stays nullptr because there is no 3.x wizard for this id, the same as the other base-4 entries. I keep the existing id and class name so the lookup stays the same. I am not adding a separate special case elsewhere.

The fuzz harness gains two modes for this block. Mode 5 loads its sheet-version-4 archive, stores it, loads it again and checks that both stores give the same bytes. Mode 6 converts the older-generation data and writes the model text, using only the inline and reference forms because the file form writes a data file. A test should also check that asking the factory for id 65 now gives a non-null CNonlinearCharacteristicWizard4. It is probably also worth checking whether any code up to now has treated id 65 as unsupported and skipped it.